Several report tests each run pdftotext themselves to read back the PDFs they render. Some check the result and some ignore it, and helpers such as the order check are copied between files. I want one shared way to get a PDF's text so the tests stay consistent and easier to maintain.

In this test, after renderListing writes the PDF, the code starts a QProcess running pdftotext with -layout, the file and "-". It checks waitForFinished with QVERIFY and then decodes stdout as UTF-8. The same block appears in the store listing test. The stock and promotion listing tests each define their own pdfText plus a firstOutOfOrder helper. The export test has a pdfPages variant that splits on form feed. These copies have drifted: some verify that the process finished and others don't. I'll replace the local block with a call to a shared pdfText declared in a support header, next to TestStore, and drop the QProcess include.

The shared helper should probably also provide firstOutOfOrder and the page split, since the other tests rely on them. The build files for the test support code still need a look. One behaviour changes: this test no longer asserts on waitForFinished directly. A missing or failed pdftotext therefore comes out as empty text, and the later contains checks, which print the expected string and the extracted text, catch that instead. The existing assertions stay as the test.